When a damaged child pointer hangs a leaf of a narrow table under the tree of a wider one, the recovery keeps that leaf in the wide table. Its records have fewer fields, so they pass as rows written before a column was added. The wide table's own leaf, pointed into the narrow table's tree, is then left out as lost. The result is wrong rows in both tables and a lost_and_found table. When a lost page holds full rows of the table with the same rowids, the short leaf should be returned to the table it fits, and the log should say why.

Today, while walking a table's tree, DeepScan calls LeafFits on each table leaf under a host. It skips a leaf only when most of its sampled records cannot be rows of that table. A leaf whose records have fewer fields than the table has columns still fits, because RecordsFit has to accept short rows: in a table that has had columns added, older rows really are shorter. So when the child pointers of items and log are swapped, the log leaf, with 2 fields, fits under items and stays. The items leaf under log has 6 fields, does not fit there, and becomes a lost page. Nothing later undoes this.

I can't reject short leaves during the walk, because that would break every table altered with ADD COLUMN. I need evidence that the short leaf does not belong here. Rowids give it. They are unique within a table, and a row never loses fields. So if a lost page whose records have all the fields of this table's records, and which fits the table, covers rowids that the short leaf also covers, the two cannot both belong. The short one is the intruder. Without such a rival I leave the leaf alone, so genuinely altered tables are not touched.

To get there, LeafFits gains an optional out-parameter that takes the most fields seen among its sampled records. The walk records each fitting leaf and its field count in SkippedPages. After the walk, I take the table's largest field count and keep the leaves below it as a ShortLeaves entry for that table. Leaves that report zero fields are not recorded. Only tables that actually have short leaves produce an entry.

The check runs in PlaceLostPages, after pages now held by found tables are pruned from lost_ and before CompleteHostProfiles. It has to run there because lost_ is only known then, and the released leaves must join lost_ so the normal placement can hand them to the table they fit. For each entry I gather the rowid ranges of lost pages whose column count equals the table's full field count and that pass RecordsFit. I sort them by start and keep a running index of the range with the largest end. Then, for each range of a short leaf, an upper_bound on its end plus one comparison against that running maximum tells me whether any claim overlaps it. Each short leaf is re-profiled with ProfileLeaf, and leaves with no records, or with at least the full field count, are passed over.

A released leaf goes into the table's skip list, which is kept sorted and unique, and its owner_ entry is cleared to -1. If the host was complete, it is marked incomplete and its index added to incomplete_, probably so that CompleteHostProfiles and the later placement treat it as a table that can take lost pages back. The log line names the page, the table, both field counts and the rival page, so a user can see why a page left the tree.

The test builds items with six columns and 70 rows, so its root holds a single key, and log with 200 rows. It swaps a child of each root. The SwapChildren helper currently demands at least two child fields per root, and it needs relaxing to at least one. The test should pin that both tables come back with exactly their original rows, that the stderr carries "Page %u in the tree of table items is left out: its records have 2 fields" for the swapped log leaf, and that no lost_and_found table is created.